The main window has no connection to the dictionary data, so the other windows have nothing to read or edit. The main window should own the dictionary's database and the Deu_Hun table, located in the working directory and opened in Hungarian (HUN) order when the window first appears. Deleting a record must ask for confirmation, and a missing table should produce a single error message once the window is visible instead of breaking start-up.

Today TForm1 holds only the menu, the picture, the status bar, the UUE encoder and the pointers to the other windows. No window has any dataset, so I am adding TDataSource DataSource1, TTdbTable Table1 and TTdbDatabase TdbDatabase1 as members. They sit around UUE in the order of the non-visual components. I set them up in a new CreateDataComponents called from the constructor. The database is non-exclusive and writable, of directory type, with a 4096 index page size and a 512 blob block size, and its location is std::filesystem::current_path(). The table points at Deu_Hun with index HUN. BeforeDelete asks yes/no with "Törlés jóváhagyás:" / "Biztosan törölhető ?" and calls Abort on no. AfterInsert, AfterPost and AfterDelete refresh a RecordCountLabel pointer that the maintenance window sets, and the refresh does nothing while that pointer is null.

I open the table in showEvent, not in the constructor. That way the error box can have the visible window as its owner. A FTableOpenTried flag makes sure the open is tried only once. If the open throws, I hold on to the exception and report it through ReportExceptions on a zero-delay QTimer, so the box appears after the window is up and the window stays with the table closed. The tests should check the table is active on HUN with two records and the first record is ház. In an empty directory, exactly one critical box should appear, owned by the form, and showing the window again should not raise another. Declining a delete should keep the record and the count. The screenshot tool has to call show() and fail if the table is not open.